The SDK header that goes with each post breaks whenever a machine's model name contains spaces or other special characters, such as "XPS 13 9370". It should always hold four space-separated fields. Tests also need a way to set a fake device model. Separately, cache writes should be batched and the cache file kept to a bounded size, with both settings adjustable.

Today SVANWorker::sdkHeader puts SVANUtil::deviceModelString() into the header as-is. App name and version are url-encoded, but the model is not. A model like "ThinkPad X1 Carbon/Gen 9" therefore adds extra spaces, and a slash where the receiver splits model from OS version, so the fixed four-field layout falls apart. Encoding the model fixes the wire format. Tests also need to inject names with spaces, slashes, parentheses, plus signs and commas. So I give the engine's Environment an optional deviceModel callback. It follows the same pattern as access and identifier: if empty, it falls back to the real machine model. TallyEngine::deviceModel() returns whichever one applies, and the worker encodes that value.

While I'm in the Environment, I'm adding cacheBatchMs (default 500) and maxCacheBytes (default 512 KiB), each with an accessor. The store's new cache writer reads them, and tests can shrink the cap to cover eviction. The test should check that the header splits into exactly four fields, that the third field is the encoded model, then '/', then the OS version, and that decoding the model gives back the original string.